After a console crash and restart, the console forgets when the last counted session on each station ended. Then a station that later reports a session it had running can't be checked against that time. The open state saved across restarts should keep each station's last session end, so a reported session can still be required to have begun after it.

Right now OpenState holds open bills, stations, held dialog work and taken print jobs. Its empty() covers only those four. The station board keeps a lastSessionEnd per station, and the event poll is starting to check a station's reported stamp against it. But capture() never saves that value, so after restore it is zero. Any old session the station reports then looks acceptable. I'm adding a small record that pairs a station index with an int64 end time, plus a sessionEnds vector on OpenState. The vector only has entries for stations whose lastSessionEnd is non-zero, which keeps the saved state small. empty() has to include it too. Otherwise a state holding only session ends would count as empty and might not get written.

Several other places need matching changes. The codec needs a new record type that writes an i32 then an i64 and rejects trailing bytes. Restore needs to bounds-check the index against kMaxStations and set each station's lastSessionEnd before restoreStation runs. The defaulted operator== means round-trip tests pick up the new field for free. The busy-cafe fixture should get a couple of entries so the encode/decode round trip pins the format. A test should also show that a state with only session ends isn't empty.